When someone types or imports an amount such as "1.000" or "12,500", the reader takes the mark as a decimal point and quietly keeps 1 or 12.5. A person who wrote thousands with a dot or comma meant 1000 or 12500, and the book is then wrong without any warning. Amounts with one to three digits, a dot or comma, and exactly three digits should be refused as ambiguous, with both readings given. The refusal should ask for the amount without a thousands separator. The same should apply to imported rows. A document kept at three decimals should still accept such forms.

Today talReadEnteredAmount accepts C and French notation with blanks of any kind. It refuses only what is not an amount, what is too large to hold exactly, and what is finer than the document's decimals, where trailing zeros count as no decimals. That last rule is what makes "1.000" at 0 decimals and "12,500" at 2 decimals pass as 1 and 12.5. "1.005" at 2 decimals is refused, but as finer than the document, which tells the user nothing about the real mix-up. The cause is that a lone dot or comma followed by exactly three digits can be a thousands separator just as well as a decimal mark, and the reader never considers the first meaning.

I want a new refusal, Refusal::ambiguous. It applies when the text, after an optional sign, is one to three digits, a dot or comma, and exactly three digits. It must be checked before the finer-than-document rule, so that "1.005" at 2 decimals reports the ambiguity. A document at three decimals writes its amounts in exactly this form, so there "1.000" reads as 1 and "12,500" as 12.5. The other forms already say what they mean and must stay as they are. "1 000" uses a blank as the separator. "1000.000" has four digits before the mark, "1.50" has two after it, and "1.000e3" carries an exponent. "0.125" at 2 decimals should stay a finer-than-document refusal, since a leading zero is probably never a thousands group. I prefer refusing over guessing one reading from the locale, because the same file or keyboard habit can come from either convention.

The refusal text follows the existing pattern: a lowercase refusal without a final period, and a capitalised message() ending with a period. It names both readings, the thousands one grouped with a narrow no-break space and the decimal one in French notation. The French reading drops trailing zeros, so "12,500" gives 12,5. The full texts are "montant « 12,500 » ambigu (12\u202F500 ou 12,5 ?) : écrivez-le sans séparateur de milliers" and, for message(), "Montant « 1.000 » ambigu (1\u202F000 ou 1 ?) : écrivez-le sans séparateur de milliers.". The import path should then refuse the row and its whole entry with this reason, and I still need to check that it goes through the same reader.

The table test should pin down each ambiguous case under both the C and fr_FR locales: "1.000" at 0, "1,000" and "12.500" at 2, "-123,456" at 0 and "1.005" at 2. It should also pin the three-decimal exceptions and the non-ambiguous forms listed above. The exact wording of both message forms should be checked too, and the exchange test should check that a "1.000" row is listed as ambiguous.